Tests that change the global settings (Beall()) each save and restore them by hand, with a copy taken in SetUp and written back in TearDown. This copying is repeated across many test files and is easy to get wrong or forget. Every test should undo its settings changes in one consistent way.

In the help test fixture, SetUp copies Beall() into an m_saved TBeall before it points programFolder at the temporary directory. TearDown writes the copy back after it restores the URL opener and program starter. The prompts fixture, the database window fixture and the archive exit-offer test do the same thing by hand. In the archive test the restore sits at the very end of the test body. An assertion that returns early would skip it, so the settings would leak into later tests. I'm moving all of these to testsupport::SettingsScope, a scoped guard that presumably captures Beall() on construction and restores it on destruction, and I'm including TestSupport.h here.

In HelpTest a plain member is enough, because it is constructed before SetUp changes programFolder and destroyed after TearDown. I should check that it is declared before anything whose destructor depends on the settings. Fixtures that have to time the capture, such as after DbTest::SetUp, can hold it in a std::optional. A test should confirm that a changed programFolder does not carry over into the next test.